Saving a layout file fails when its name is long, even though the file system accepts the name. A file whose name is near the 255-byte limit cannot be created by the save, and an existing file with such a name cannot be replaced. The user gets the usual "unable to write" error although nothing is wrong with the path. Saving should work for any name the file system allows, both for new files and for replacements. It should still be all-or-nothing, so a failed save leaves the earlier file as it was. A replaced file should keep its permissions.

SaveFileAtomically hands the target path straight to QSaveFile with direct-write fallback off. QSaveFile creates its temporary file next to the target, named after the target's name plus about seven more characters. It syncs that file and renames it over the target on commit. If the target's name is already close to the file system's name-length limit, the temporary name is over the limit, so open fails and we return the failure status. That happens for new files and for replacements alike. The only way it could have worked is the direct-write fallback, and I keep that off on purpose so a partial write can never reach the target.

My fix is to stop giving QSaveFile the target's name. I pick a short staging name of my own in the target's folder: "~iv" plus eight random hex digits and ".tmp". I try up to 16 random names that don't exist yet, and fail if none is free. QSaveFile writes to that name and commits, which gives me a synced, complete file with a short name. Then one std::filesystem::rename moves it over the target. Both names are in the same folder, so the rename stays on one file system and remains a single step. I build the std::filesystem paths from UTF-16 so non-ASCII names such as Hungarian ones survive on every platform. If the rename fails, I remove the staged file and return failure, and the earlier target is untouched. I keep the existing checks for a directory or a write-protected target in front of all this.

There are edge cases. The committed staged file has default permissions, and renaming it over an existing target would silently widen or narrow access. So when the target exists, I copy its permissions onto the staged file before the rename. Cancelled writes and failed commits still leave cleanup to QSaveFile. The staging file goes out of scope before the rename, so it is closed by then. A crash between commit and rename can leave a stray "~iv….tmp" file behind, which I accept.

Tests should pin down creating a new file with a 255-byte name and replacing an existing file with a 255-byte name. They should also cover replacing a 249-byte name, which fits but leaves fewer than seven bytes of room and so also breaks QSaveFile's longer temporary name. The existing tests that failed saves keep the earlier file, and that the folder holds only the target afterwards, must keep passing.